The test sources and the simulated-bus helpers are formatted by hand and inconsistently. Some statements are wrapped at a narrow width. Trailing comments use one, two or three spaces before `//`. Neighbouring trailing comments are sometimes aligned and sometimes not. Closing namespace comments differ from file to file. As a result, running the project's formatter over these files rewrites many lines, which makes real edits noisy to review. The goal is for these files to already match the formatter's output, so formatting stops showing up in changes. Behaviour stays exactly as it is.

Right now the board tests wrap several statements that would fit on one line at the project's wider limit. Examples are the `kRelease14` byte table, the expected `Op` sequences in `OpenMakesItsCallsInOrder` and `EachFailingOpenStepClosesWhatItOpened`, the `WriteSettings` call in `ReleaseSendsTheSlotsFrames`, and the `EXPECT_TRUE` over `CountDevices`, `GetDescriptionByIndex` and `GetSerialByIndex` in the discovery test. Trailing comments are spaced by whoever typed them. The file ends with `} // namespace` using a single space. The simbus header, its implementation and the simbus tests have the same kinds of drift. These include an `Op` enum packed onto two lines, a `Bus` struct whose guard comments sit at a column too narrow for its longest member, and wrapped signatures for `Attach` and `AttachLocked`.

The cause is simply that these files do not match the formatter's output with the current settings. Every later edit that does run it will pick up unrelated reflows. So the fix is to apply the formatter once, across every file that drifts, rather than nudging individual lines by hand. Hand-editing would only approximate the tool and would drift again.

I want to accept the tool's choices even where they look slightly worse than the hand layout. In the failing-step `cases` table, the hand alignment padded `{Op::SetPinMode, true},` with extra spaces to line up columns. The formatter collapses that padding to single spaces between entries on the first row. In the simbus test, the long one-entry-per-line `want` table gets bin-packed two entries per row with aligned columns. The long-texts `Case` initializer does the opposite and becomes one field per line. The small `Expect` struct is expanded onto separate lines. Fighting these with formatter-off markers would defeat the point, so I take them as they come.

Trailing comments settle on three spaces before `//`, and runs of consecutive trailing comments align to a common column. That alignment has a knock-on effect in the tick test. The short `b.Tick(2.0);` line gets its comment pushed far right to match the `EXPECT_EQ(simbus::Writes("S1").size(), 1u);` line below it. In the simbus test, the `Status(h1)` comment lines up with the longer `UserArea` expectation above it. That looks odd but it is what the tool produces consistently. Closing namespace comments become `}   // namespace` everywhere, including `simbus`.

Nothing semantic may move. Every expected `Op` order, every byte in `kRelease14` and the `all` frame, and every argument and status in the recorded-call table must be identical token for token. The reflows only change whitespace and line breaks, and the `<<` streaming onto `EXPECT_TRUE` stays attached to its assertion. I also need to check that the `fprintf` message in `ParseDevicesLocked`, which is split across string literals, keeps the same concatenated text after reflow. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed for a pure formatting pass. What has to hold is that the whole suite builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the files now match the configured style.